When the clock sits idle it still wakes the computer about once a second, and the settings are written every 30 seconds even when nothing has changed. Nothing on the face can change within a minute, so this is wasted work and battery. The clock should sleep until the next minute when idle, yet still react promptly when the system time is changed or the computer resumes from sleep. Settings should reach the disk only after something has actually changed, and alarm catch-up must not suffer.

Today RefreshTimer_Timer decides the next tick through nextTickInterval. When busy, meaning fresh levels were drawn or LiveCheck returned true, it ticks every RefreshInterval. Otherwise it aims just past the next minute, but clamped to IdleInterval of 1000 ms. That cap is the problem. It exists only so that a changed clock or a suspended computer gets noticed, and the price is a wake-up every second. On top of that, m_saveTimer is started in Form_Load and repeats every 30 seconds regardless.

I will hand the idle sleep to a MinuteWaker that sleeps until the next minute and also wakes on a clock change or resume. Its woke signal feeds RefreshTimer_Timer, and the tick stops the waker first. Shortening or lengthening the QTimer cannot give both a long sleep and prompt notice of a clock jump. The busy test also changes: the digits still fading, judged by a digitsSettled check, or AlarmChecking::LastCheck still behind the current minute. This keeps catch-up of skipped minutes quick without relying on what LiveCheck returns.

The save timer becomes single-shot and is armed only when a saved value differs from what is stored. That means moveEvent and hideEvent must compare against m_storedPos and m_storedVisible. The last check still moves every minute, so I write it at idle only once it lags the stored value, m_savedLastCheck, by LastCheckSaveMinutes. Form_Load and Form_Unload record what was stored, but only a real unload clears m_running and stops the waker.

Tests should cover several things. The save timer must be inactive on an idle clock and armed after a move. A tick must be scheduled through the waker when idle, and at RefreshInterval while catching up. The stored last check must not lag by more than the limit.